The payment schedule window shows a single cell's schedule with an optional extra monthly payment, and nothing more. People planning a real loan want to set the calendar month of their first payment, so that rows carry dates. They want to add one-off payments in chosen months and see those months stand out. They want to ask what extra monthly payment would clear the loan within a given number of years. They also want to keep such a plan in a file and open it later, from the window, the main menu or the command line. Today all of this is lost when the window closes.

Right now ScheduleWindow holds a schedule, the cell's terms, the regional settings and a money format. It builds its summary labels once into summaryLabels_ and recomputes only when edtExtraExit reads the extra field. The table model takes plain row texts and a by-year flag and fixes the column count at five. Its headings are hard-coded in the window file. The saveFileDialog_ hook is documented as asking for the name to save under, and by default it goes to the system dialog.

The plan inputs (first-payment month, a grid of one-off payments with month and amount, a goal in years) are a block of their own with their own tab order. I'll keep them in a separate widget, PlanInputs, that the window holds as plnInputs, rather than piling more members onto the window. The window wires it up in connectPlan. The save, open and goal handlers live in a second source file so the window file stays manageable. Each of them funnels through one recompute(terms). When the terms give no schedule, for example when a goal can't be met or a lump overpays, recompute says why and leaves the schedule and every input untouched. It must not half-apply, which is why it returns bool. The plan adds summary lines such as the payoff date and the one-off total, and their count varies, so I keep them apart in planLabels_ and rebuild them on each schedule through a stored summaryForm_. The fixed labels stay as they are. findGoalExtra puts the found amount into the extra field too, so what is shown and what is typed agree.

Other pieces change as well. The model should take a ScheduleTable from the shared schedule texts, so the column count follows its headings (Date and One-off appear only when the plan has them) and lumps show in bold. The printed report gets the same columns. The file dialog hook now covers both CSV and plan saving and goes through the installed file dialogs, so tests can replace it. The main popup menu gains Open Plan, and the program opens any plan files named in its arguments once the main window is up.

Tests should pin down several things. The full tab order runs from edtExtra through the plan controls to the six buttons, each with an accessible name. The menu now lists Open Plan. Saving and reopening a plan reproduces the terms, and a failed write gives false with a message. The goal search yields an extra payment that pays off within the given years. The PDF shows the Date and One-off headings, checked against a small case worked by hand.